When the settings file has a known section written in the wrong case, such as "[Database]" instead of "[database]", the report names only the section line. Mistakes in the lines under it, like a misspelt key ("Host=") or a bad value ("port=abc"), go unmentioned. The user fixes the header, restarts, and only then learns about the next error. The report should name every line that needs correcting in one pass, including the lines under a miscased section. The closing sentence about the database not being opened also reads awkwardly and should be reworded.

In `jianCha` I walk the file line by line, tracking the current section in `jie` and whether the program knows it in `jieZhiDao`. For an unknown section header I already look through `zhiDaoDeJian()` for a known section with the same name ignoring case, and I add a hint giving the correct spelling. After that, though, every key line in that section is skipped with `continue`, on the grounds that the section line has already been reported. So a file starting with "[Database]" produces one complaint about line 1 and nothing else. The user corrects the capital, restarts, and then finds out about "Host=" and "port=abc". That is the cost I want to remove.

I'll let the lines under a miscased section be checked as if they belonged to the known section. When the case-insensitive match succeeds, I'll keep the correctly spelled name and a flag that says this section has a known counterpart. I'll reset the flag at every unknown header, so a later section with no counterpart doesn't inherit an earlier one. Key lines then use that section name for `zhaoJian`, `tiXing` and `shiDingCeng`. Unknown keys therefore get the same message and hint they would get under the correctly spelled header. Sections with no counterpart at all keep the old behaviour of being skipped.

Values need more thought. Lines in the real section are recorded in `yongDao`, keyed by each known key and holding the last line that sets it. The check afterwards probably reads the values back through `QSettings` and compares against those lines. `QSettings` reads nothing from the miscased section, so putting these lines into `yongDao` would either find no value or attach the real section's value to the wrong line. Instead I'll check each such value directly from the text, as written. To stay close to what `QSettings` would produce, I'll strip a value that starts and ends with a double quote, provided it is at least two characters long. An unquoted value containing a comma becomes a string list; anything else stays a plain string. That result goes to `zhiCuoWu` with the known key, and any error is reported against the line shown through `xianShi(hang, j)`.

Two edge cases follow from this. Every occurrence of a key inside the miscased section is checked, not just the last one, which is fine because none of them take effect. A quoted value that contains commas stays a single string, matching the usual INI reading. The section line itself is still reported with its case hint, so `zuDuan` stays true and nothing is opened.

Other parts have to change with this. The final sentence in `baoGao` gets rewritten to read more cleanly, with the same meaning. In the main window, the general settings report now comes before `daKaiShuJuKu()`. The comment there changes to say the open step reports database-related problems itself. That ordering is probably why the existing test expecting the first message to be "打开数据库成功。" becomes a check on two messages.

The test should use "[Database]\nHost=db.example\nport=abc\nname=library\n" and expect lines 1, 2 and 3 to be named, with `zuDuan` true. The valid "name=library" line must not be reported, which shows that correct lines in the miscased section stay quiet. The existing cases for "Host=" and "port=abc" under the correctly spelled section should keep passing unchanged.